The portrait table's build-time checks include one that every drawing has a painter. That check is redundant now that a drawing can no longer lack one, and it may stop compiling as the painter field changes. The checks should cover only what can still go wrong.

Right now, next to the `Drawings` table, three static_asserts guard the portraits. One checks that there is one drawing per entry in `PortraitNames`. One uses `std::ranges::equal` on `Drawing::key` and `PortraitName::key` to check that the drawings follow the names in order. The third uses `none_of` to reject any `Drawing` whose `paint` equals nullptr. The comment above them describes all three failure modes.

The painter member of `Drawing` is probably becoming something that cannot be null, so the nullptr comparison either can't be written or proves nothing. I'll drop that assert and narrow the comment to the two checks that remain: a missing drawing, or a drawing out of order. The count and key-order checks, and the loop that builds `designs`, stay as they are. I still need to confirm that the `Drawing` definition and every table entry, such as `PaintDusktabby` and `PaintZestraHopple`, really guarantee a painter. A compile of this file covers the change, and a test that every design's painter can be called would be a cheap guard.